The daily automatic backup leaves the books readable by other users on the same machine. The backup folder is created open to everyone, and the list of recent copies is written with default permissions. Backup folders, backup copies and the list that records them should all be private to the user who runs the program, like the program's other private files.

Right now TDailyBackup::Run creates the backup folder with mkdir and mode 0755, treating EEXIST as success, and WriteList saves the copy list through QSaveFile opened with plain WriteOnly, so its mode follows the umask. The backup copies themselves come from TBooksCopy::Backup, which now makes its temporary file private and renames it into place. That leaves this file's own folder and list as the remaining places with open permissions. Rather than hand-code another mkdir mode and a setPermissions call here, I use the shared private-files helper that the ini saving and BooksCopy also use, so every place agrees on one set of modes.

MakeFolder returns an errno or 0, which fits how result.errorNumber is filled now. On failure, result keeps its default state apart from errorNumber, and the existing failure message still appears. I still need to check whether MakeFolder tightens a folder that already exists with 0755 from earlier runs. A test should confirm that after a run, neither the folder nor the list file is readable by group or others, and that a folder-creation error still reaches the failure message.